The phase-split source and several neighbouring files don't match the project's formatting style. Single-line `if` and `else` bodies sit on the same line as the condition. Trailing comments on the constants are aligned with the wrong padding. Some namespace-closing comments use one space before the `//`. Wrapped conditions put the `||` at the end of the line.

We want these files to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `SplitPhaseRates`, several guarded statements share a line with their condition. These are the lift-value override of `gas`, the lift-gas branch that adds `in.liftValue * 1000.0` to `out.gasRate` or else sets `out.glr`, and the `!gasRateKept` fallback. The trailing comments on `kAllWaterWor` and `kGasOnlyGlr` are also padded to a wider column than the style uses. The intent is purely layout: each body goes on its own indented line, and the comments are re-padded to two spaces after the longest declaration.

The same formatter pass touches the lift-mixing code, the traverse constants and include order, the converged-solve struct, and the fuzz test. In those files it moves `||` to the start of continuation lines and normalises the namespace comments. I won't hand-edit these; I'll run the formatter so the result is reproducible.

The main risk is turning an unbraced if/else into something that parses differently. Putting each body on its own indented line leaves exactly one statement under each condition, so the control flow is unchanged. Constant values and comment text must not change either. No new test is needed. The existing suites, including the forecast fuzz shards, should pass unchanged, and that is the check that nothing semantic moved.